The benchmark program has nothing that times two features the app now has. One is "Numéroter la source" with companions on, where each JPEG's raw file and sidecars take its number. The other is the preview of a photo that a camera stored on its side and tagged with an EXIF orientation. Either could get slow and nothing would catch it. I want a timed, self-checking case for each, measured against a fair reference. The companions case should be selectable with `--only companions`. The date-sort check's allowance is also looser than it should be and needs tightening.

The program already compares each user-facing command against a bare reference and fails when the ratio goes past a bound. The numbering case times "Numéroter la source" on 10000 plain JPEGs against the same command without the window. The preview case loads large JPEGs, times the change of selection to a held picture, and checks memory above the window at rest. No case creates raw files or sidecars beside the JPEGs, so the companion path of `numeroter` is never timed. No preview uses an orientation tag either, so the cost of turning a picture never shows.

For companions, every `IMG_` JPEG gets a `.CR2` beside it, and every even-numbered one also gets a `.CR2.xmp`. That gives odd entries one companion and even entries two, which covers both shapes. The contender is the command as the click runs it: one `readFolderFiles` listing inside the clock, then `numeroter` with that listing. The reference is the engine alone: `runBatch` over an `EntryListBatch` of exactly the same renames. The JPEG goes to `Vacances-NNNNN.jpg`, the raw keeps `.CR2` and the sidecar keeps `.CR2.xmp`, all built before the clock starts. What I am measuring is therefore the cost of finding companions and planning, with the engine's own time shared by both sides. Comparing against the existing numbering case would mix in a different file count, so the reference has to rename the same files. I give it the same numbering phases and a bound of 1.15.

Each round has to leave the folder as it found it. The contender undoes through `numeroteDefaire` with the recorded regrets. The reference runs a prebuilt back batch with the undo phases. The expected rename count is taken from the forth batch's size, so the check that `step.run.renamed` equals it holds the command to renaming every companion. The round also fails if no regrets come back, if the log gets lines, or if the undo leaves anything undone. In quick mode the case uses 2000 photos instead of 10000. It needs its own entry in `main` and in the `--only` usage line.

For the orientation, I build a second copy of the 6000 x 4000 picture inside the existing preview loop, only when the width is 6000, and before that file is removed. I read the plain file's bytes and wrap them with an EXIF block whose orientation is 6. Reading the bytes through `istreambuf_iterator` needs `<iterator>`. The helper that splices an APP1 segment after the start-of-image marker lives in the screenshot tool, so it probably has to move into the shared testing code so both programs can use it. After writing the file I refresh the file list so the new name is there to select.

Each turn selects `other.txt` first, so that every measurement is a real change of selection. The turned picture is timed against the plain one at a 1.2 bound. The contender also checks that the held picture is taller than it is wide, because a fast but unturned preview must not pass. The turned file is removed afterwards so the loop's own cleanup stays as it is.

Separately, I tighten the date-sort bound against "open, read 64 KiB, close, bare loop" from 2.0 to 1.5. What all the checks need to pin down is correctness as well as speed: the full file count renamed and restored, an empty log, a picture held, and a portrait result for orientation 6.